The rank filter's median and outlier code is hard to read and easy to break. Outlier direction is passed as a bare bool named `which` and negated wherever the min/max reference is chosen. The scalar 16-byte median rows are wrapped in a local helper struct that the tests copy. Picking AVX2 over baseline calls a GCC builtin behind architecture `#if`s. I want the call sites to read in terms of what they mean: bright or dark outliers, minimum or maximum, compiled or run-time network. I also want one shared way to ask for the CPU's vector width, with no change to results.

Today `pick_median_row` returns nullptr when the kernel has more points than `kMaxCompiledNetworkInputs` and no median network has been allocated. Otherwise, on x86 builds, it asks `__builtin_cpu_supports("avx2")` and hands the whole choice to `avx2_median_row<T>(n)`. Everywhere else it looks up a compiled row through `compiled_median_row_for<T, BaselineRows<T>>`, and if that returns nothing it falls back to `BaselineRows<T>::interpreted`. `BaselineRows` is a small adapter struct that exists only to plug the 16-byte width into that template. The test file defines an identical copy named `Baseline`. So two copies exist, and the AVX2 path and the baseline path don't even have the same shape.

My plan is to give both widths one interface: `avx2_median_row<T>` and `baseline_median_row<T>`, each taking `n` and a `MedianNetwork` value, either Compiled or BuiltAtRunTime. They should live in a rows header that replaces the vector-detail include. Then `pick_median_row` chooses one of the two functions by `simd::cpu_has_avx2()`, asks it for the compiled network, and falls back to the run-time one if that gives null. The early nullptr return for large kernels with an empty network stays where it is. One thing needs checking: the AVX2 path used to be a single call, so the new AVX2 function has to return null for sizes it has no compiled network for. Otherwise the fallback never runs and large kernels lose their run-time network.

I'm not keeping the `#if defined(__x86_64__)` guard here. The CPU check belongs in the shared simd header, which can hide the platform split once for every caller, the test included. For the same reason `slot_flags` should take `Vec`, `kLanes` and `load_vec` from `core::simd` instead of the rank-specific vector detail. The NaN and signed-zero scan itself doesn't change.

The outlier path has the bool problem in its worst form. `rank_outlier_line` and `rank_outlier` take `bool which` and pass `!which` as the "maximum" argument to `prepare_extreme_slot` and `kernel_extreme_values`. The only explanation of that negation is a comment. I'll replace the bool with `OutlierSide`, and `Extremum` in the extreme functions, which the extreme-table file is switching to anyway. A small `reference_of` function turns Bright into Min and Dark into Max, and the comment moves onto it. Inside the loop I keep a local `bright` bool, so the `exceeds` comparison and the min/max clamp keep exactly their current orientation. The NaN-median behaviour, where std::min or std::max leaves the pixel untouched, stays the same.

Other things have to change with this. The explicit instantiation macro needs the `OutlierSide` signature. The declarations in the shared header and every caller of `rank_outlier` that passes a bool need updating. That dispatcher probably lives in another file and still needs a look, to make sure true still maps to Bright. The morphology rename from `rank_top_hat` to `rank_morphology` is happening next door, and its callers need the same care.

For tests, the median-row test should call `baseline_median_row` directly at every compiled size: 5, 9, 13, 21, 29, 37, 45, 49, 57, 61, 69, 81. It should assert that a compiled request for 89 returns null. It should check the run-time networks at 89 and 121 against a sort. When `cpu_has_avx2()` is true, it should run the AVX2 versions of both kinds of network the same way. For outliers, an existing bright-and-dark regression test would show whether the enum mapping kept the old polarity.